The settings-dialog tests check each stored field with its own expectation line: six lines after a graph-scale dialog, eight after a spectrum-info dialog, and so on. The width-dependence report test repeats the same set-fields, run, compare-line block three times. This makes the file long and hard to scan, and the explanations end up as trailing comments on single fields. I want each dialog's effect stated as one compact comparison of related fields, the three width cases written as a small table, and the explanatory notes kept. Every value checked today must still be checked.

Today each dialog test runs a command and then lists one EXPECT per field. In GraphScale that is scaleMode, pointStyle, trimmingCoefficient and three booleans. InfoAboutSpectrumPresetsAndStoringRules checks a1, a2, b1, b2, intervalLength, fileType, smallStatistics and width2 one by one, and FittingData follows the same pattern. None of this is wrong, but a reader has to go through a column of near-identical lines to see what the dialog stored. The related test files are moving to grouped std::tuple comparisons, so I want this file to read the same way.

My plan is to group fields that belong together into one EXPECT_EQ of a std::tuple against a std::tuple of expected values. Interval bounds go together, file type and statistics go together, and the two measurement times go together. When one fails, gtest prints both tuples whole, which shows every stored value at once and is more useful than a single field. I keep groups to a handful of fields so a long line still says what it is about. Checks that carry their own meaning stay separate: the err deviations, the iteration-limit clamp with its warning message, the shown checkList mark, and the screenScale check after Cancel.

There is one real point of care. Several of these fields were compared with EXPECT_DOUBLE_EQ, and a tuple compares exactly. The values involved are 0.25, 1.25 and 1.5, which are exact binary fractions and come from parsing short decimal text, so exact equality holds. width2, 0.0005, liveTime 300.5 and realTime 0.0 were already compared with EXPECT_EQ, so nothing changes there. For normCoefficient I write 1332.0 so the expected element is a double like the stored one. Computed values such as std::sqrt(90.1) stay under EXPECT_DOUBLE_EQ, because rounding matters there.

The trailing comments must survive the grouping. The note that an interval beginning below the spectrum starts at its beginning plus one, the note that dback -3 is the highest degree the data may choose, and the note that the mark selects the peak channel row all become comment lines above the grouped checks. That way the reason for each odd-looking number stays next to it.

For WidthDependenceReport I turn the three blocks into a loop over tuples of b1, b2, width1, width2 and the expected report line. Each case assigns all four fields with std::tie. In the old second case only b2 and width2 were set, relying on b1 staying 100 and width1 staying 4. The table now spells out 100 and 4.0 for that case, so it does not depend on the previous case. The line is kept as a const char* and compared against the stored std::string, which EXPECT_EQ handles. The comments about the one-channel case avoiding division by zero and the six-digit slope move above the loop.

I need to add #include <tuple>. All other behaviour stays as it is. The tests must still pin down every value they checked before: the stored settings after accept, the unchanged settings after a refused value or Cancel, and the three exact report lines. None of the expectations may get weaker.